The home stored per account keeps the needs, money, fridge, position and phone cards. It does not keep the computer story (onboarding, the lesson, the computer shop, the modem and the phone wire), the mother's state, or the curfew. All of that is lost between sessions. It should be saved and loaded with the rest of the home.

Databases that already exist must keep working. A home saved before this state existed should load with everything it had, start the story from the beginning with the mother's default mood, and then save new values normally. The storage tests should cover both the round trip and the upgrade from older databases.

The storage test fixture round-trips a HomeState through save_home and load_home. There is one upgrade test, for a home saved before the phone cards existed. It builds the old database inline. It closes storage, opens the file with sqlite3, drops the seven card columns with ALTER TABLE homes DROP COLUMN, drops guest_book, sets user_version to 3, and reopens. The storage side is getting a schema step numbered 6 that adds two dozen columns to homes for the story, the mother and the curfew, with defaults. One of them is mood defaulting to 60, and cable_hidden is text. The column list grows to 52 and the save parameters are now generated. The tests have to keep up with this.

First, the plain round-trip test should set every new part of the home. I fill home.story, home.mother and home.curfew with values that are not defaults, so a column left out of the bind or read code makes the comparison fail. That includes fractional reals, booleans, and a non-empty hidden string. The mix of REAL, INTEGER and TEXT columns is where an off-by-one binding is most likely, so the values should differ enough that a swapped column shows up.

Second, the old "before the cards" test now has to drop more columns. A version-3 database has neither the card columns nor the story columns. If I dropped only the card columns, the step-6 migration would try to add story columns that already exist and fail. So that test drops both sets. Rather than copy the open/drop/exec/reopen sequence a second time, I move it into a fixture helper, downgrade, which takes a list of homes columns and a trailing SQL string. The two column lists become static members, so the card test can join them. Inside the loop I use EXPECT with the column name streamed, not ASSERT. That way one bad column name still shows which one it was, and the close and reopen still run.

Third, a new test covers a home from version 5, which has cards but no story. It saves a home with cards, a pocket amount, and non-default story, mother and curfew values. It drops only the story columns and sets user_version to 5. After reopening, the loaded home should equal the saved one with story, mother and curfew reset to their default-constructed values. The cards survive, which shows that step 6 leaves the earlier columns alone. I also check directly that mother.mood is 60. A plain equality with a default HomeState would hide a mismatch if the struct default and the SQL default ever drifted apart, so the explicit number pins the column default that starts the mother off right.

An edge case is the newly added columns after the upgrade. They must take writes, not just defaults. So I set curfew.hidden to "sofa", save, reopen, and load again. That confirms the text column added by ALTER TABLE round-trips through INSERT OR REPLACE.

DROP COLUMN has limits in SQLite. It probably needs a recent enough library, and it refuses some column kinds. None of these columns are indexed or keys as far as I know, but that is worth a look if the drop fails. The helper needs a std::vector include. Other tests, such as the dial exchange tests, now depend on story.modem and line, but they set those themselves.